Several test and fuzz sources each carry their own copy of the same helpers. One is a struct that holds a lexer's saved place and frees the token and literal scanner it owns. Others build keyword and grammar images, and one installs an error list. The copies can drift apart. The helpers should be shared, so that every test and the fuzzer use the same definitions.

This fuzz target defines a local struct, Saved. It holds the KoToken pointer, the sub index, the KoScanner pointer and a KoToken that KoLexer::savePosition fills in, and its destructor deletes the token and the scanner. The lexer tests have an identical struct under the same name. The image and grammar builders in the parser, grammar and benchmark sources, and the parser test's error-list class, are also copied from file to file. I will move the saved-place struct into a shared support header, savedplace.h, as SavedPlace. The fuzzer and the lexer tests then include it and declare SavedPlace where they used Saved.

The fields keep their names, so the savePosition and restorePosition calls stay as they are. The shared struct has to keep the same defaults: null pointers, sub at zero, and a destructor that deletes both owned objects. Otherwise the memory-fault tests could leak or double-free. The existing round-trip checks, the refused-place check and the memory-fault walks already cover this struct, so no new test is needed. The fuzz build has to find the support include path, which probably needs a look in its build rules.